The widget object names used across the windows are string literals copied by hand. Examples are "StatusPanel1", "conectar" and "StatusPanel3" in the status bar, and "ListView1" and "FieldFilter" in the query window. Tests find widgets by retyping those same strings. A typo or a rename on either side breaks lookups without any warning. These names should be defined once and shared by the production code and the tests.

In its constructor, StatusPanels gives its three pieces object names with QStringLiteral: "StatusPanel1" for the message label, "conectar" for the connection widget and "StatusPanel3" for the clock label. The main-window tests then look up "conectar" and "StatusPanel1" by typing the literals again. Nothing ties the two spellings together, so a mismatch would only show up as a null pointer from findChild at test time. I'm adding a shared header, shell/ControlNames.h, grouped by window, with Main::kMessagePanel, kConnectionPanel and kClockPanel. StatusPanels will set its names from those.

I'm not renaming the strings themselves. The values stay as they are, and some of them, like "conectar", probably matter to saved state or to other lookups that still need a look. Only the source of each string changes. Because the constants are used with setObjectName and findChild, they need to convert to QString cleanly.

The tests move to the same constants through `using namespace ControlNames`. The query test's placeOf helper changes to take a QString instead of a const char*. The tests should still pass unchanged in behaviour. In particular, a double click on the connection panel still starts a log-on, and a double click on the message panel still does nothing.